When the startup move to the data folder copies a user file and the copy is cut short by a full disk or a crash, the partial file stays at the target name. The next start then reads it as the user's settings and never moves the whole file again. A copy that fails or is interrupted must never be left standing as the user's file.

Today MoveFilesToDataFolder calls CopyFileNoOverwrite straight onto move.to and renames the source to its backup only if the copy succeeds. A failed copy does keep the program-folder file. But the copy can leave part of the target behind. After that, the move plan probably sees the target as existing and skips it, since the copy never replaces a file. A half file then stands in for the settings for good. Deleting the target after a reported failure would not help with a crash, because no cleanup code runs. So I copy to a temporary name beside the target, with the ".moving" suffix, and rename it to the target only once the copy is complete. A rename within one folder is probably atomic in practice.

Before each copy I remove any temporary file an earlier interrupted start left. If either the copy or the rename fails, I remove the temporary file and skip the backup rename. The tests need to fake a copy that is cut short, so MoveFilesToDataFolder takes an optional CopyFunction that defaults to CopyFileNoOverwrite. MoveTempPath is exposed so tests can build the temporary name. One test should pin down several things. A half copy leaves neither a target nor a temporary file, and the source stays intact. A stale temporary file is then replaced by a full move, and the backup is written.